The GUI stall bench reports a long stall in the signing phase, but part of that stall is not signing at all. The splash lasts 1.6 s and then the shell builds every screen at once. Because the meter starts right after the window is shown, that start-up cost lands in whichever phase is running by then. Timing should start only once the shell is up and the splash has faded. When a real stall shows up, there is also no way to see where the GUI thread is held. Setting GUI_STALL_TRACE=1 should report that on stderr.

Right now main() shows the MainWindow, builds a StallMeter and goes straight into the phases. The phases before signing take about a second, and the splash stays for 1.6 s before the shell constructs all its screens. That construction therefore falls inside the signing phase and is reported as a signing stall. first_frame_bench.sh already times that start-up cost, so this bench should not count it again. I could try to subtract it or lengthen the earlier phases, but both depend on timings that will drift. A better approach is to wait for the thing itself. I'll use runUntil until window.findChild<AppShell*>() is non-null, with a 30000 ms limit that fails with "the shell did not appear". After that I'll idle 500 ms so the cross-fade is also outside the measurement. This needs the app_shell.h include.

The second need is diagnosis. A stalled GUI thread cannot report on itself, so a separate watchdog thread has to observe it. StallTracer records pthread_self() and the gettid of the thread that constructs it. It must be created in main, on the GUI thread, before anything else runs. Every 10 ms it compares the time now with g_lastBeat, an atomic steady-clock nanosecond stamp. StallMeter refreshes that stamp on every tick and when a phase starts. If the thread is 30 ms or more late, and at least 20 ms have passed since the last sample, the tracer prints the lateness. It also prints the first line of /proc/self/task/<tid>/wchan and of syscall, which show where the kernel holds the thread. Then it sends SIGUSR2 to the GUI thread so the thread prints its own stack.

The handler has to stay minimal. It uses backtrace into a fixed array, a raw write() for the header and backtrace_symbols_fd to fd 2, so nothing allocates through stdio. The first backtrace() call loads libgcc, and I don't want that to happen inside a signal handler. So the constructor calls it once on a dummy buffer to warm it up. A thread sleeping in the kernel, for example behind a busy disk, probably runs the handler only once the call returns. That is why the /proc reading comes first, from outside, and the stack second. The frames come out mangled, so the header comment says to pipe stderr through c++filt.

Sampling should happen only while a phase is being timed. Otherwise the wait for the shell, and the pauses between phases, would flood stderr. So g_metering is set in StallMeter's start and cleared at the top of report(). The tracer is opt-in: it lives in a std::optional that is emplaced only when GUI_STALL_TRACE is exactly "1". Without it, the bench's behaviour and output stay as they were. The destructor sets m_stop and joins the thread, so every return from main, including the usage error with code 2, ends cleanly. The longest a join can take is one 10 ms sleep.

This is the kind of stall I expect the tracer to explain. A write() from the window's thread can wait on a disk that is busy with a large signed file. The log repository is being changed so that log() only touches memory and a writer thread does the file I/O. The tracer should make such waits visible, showing a wchan and a write syscall along with the logging frames on the stack.

The bench itself is the test here. Without the variable, its output should match the old format line for line. Signing should no longer show the shell build, and the bench should fail clearly if the shell never appears. With GUI_STALL_TRACE=1, an injected sleep on the GUI thread should produce "stall N ms" lines followed by a GUI stack, and nothing outside timed phases. The separate FIFO test in the log repository tests pins down that log() returns while the file takes nothing.